When the colour selector is laid over a pad, it does not hold the keyboard. Keys typed while it is up, such as shift-Tab, digits or Return, can reach the pad panel behind it and edit PITCH, PAN or VOLUME. Escape does not close it either. The selector should act like the other boxes in front: it takes the keyboard as it opens, keeps it, and closes on Escape.

Today the colour dialog closes only on a right press anywhere or a press outside itself, and either only once it is armed (200 ms after showing). It never asks for keyboard focus, so keys go to whatever had the focus, which is probably the pad panel. The file dialogs and "Make chromatic" already solve this through KivFrontBoxKeys: hold, a focus ring from ringOf, and keyPressed for the keys no part of the box used. I'll reuse that here rather than invent something separate. The dialog wants focus and is held as a front box, and it gets a focus traverser and a keyPressed that closes on Escape and passes every other key on.

The dialog opens from the pad's menu, so the menu's window may hold or have just held the system focus. On open, KivEditorKeyboard::takeFor pulls the keyboard back. In mouseDown, a press inside should keep the focus with keepAfterClick even before the dialog is armed, so the early-return on armed moves into the close condition. Tests should open it both from "Color..." and from a right-pressed swatch, under VST2 and VST3. They should check that Tab, digits and Return leave the pad's values unchanged and that Escape closes the dialog.